The registered users page lists every user in one long list, with no way to find a nickname and no indication of how many users exist. Users want to filter by nickname in any letter case and see how many rows are shown. A failed save should also say why it failed.

Today ListView3 shows every record that LoadUserDatabase adds, and nothing narrows the list. With a thousand or more users, finding one means scrolling. ReportWriteFailure takes only the path, so its message cannot give the cause. I am adding a search line edit above the tree and a count label beside it, wired through a slot and a ShowUserCount helper. ReportWriteFailure gains an error number so the message can include strerror's text. I filter by hiding rows rather than rebuilding the list, so the items stay in place.

Edge cases come first. Matching has to work for typed UTF-8 against Windows-1252 names, ignoring letter case. A selected row that the search hides must lose the selection, and the buttons that act on it must turn off. The count follows the locale's grouping, and it has to refresh after loading, after each search, and after a delete. Tests should pin down 111 matches for "USER11" and the umlaut match. They should also check that the selection is dropped when its row is hidden, and that the count reads "0 of 1.200 users" after deleting the only shown row.